This source file no longer matches the project's automatic formatter. Running the formatter over it rewrites the input-count table near the top, several wrapped error-message calls in the loader, and a short `if` statement near the end of `ControlNetwork::load`. Any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. The file should be brought into exactly the layout the formatter produces, with no change in behaviour. The table values, their order, the log messages and the control flow must all stay the same.

The `kInputs` array, which holds per-kind input counts with the sentinels `kMany`, `kEither` and `kRefused`, is written as compact rows, each followed by a trailing comment that names the node kinds in that row. Two `log_.error(concat({...}))` calls wrap their arguments at points the formatter would not choose. The note about the recomputed evaluation order puts `if (differs)` and its single statement on separate lines, and the formatter wants them on one line. None of this is wrong as code. It is simply not what the configured style emits, so the file fails a format check and every later edit risks pulling in unrelated reflows.

The plan is to accept the formatter's output wholesale and not hand-tune anything. For the table that means column alignment across rows. The long row for exp through flr gets split, so its comment ends up attached to a short second line holding two values. That reads a little worse, and it is tempting to fence the table with formatter-off markers to keep the old rows. I prefer to avoid suppression directives for one table. The per-row comments still sit next to their values closely enough, and a fully formatter-owned file stays stable on later runs.

The changes are whitespace only. The string literals in both error messages are split at the same places and concatenated in the same order. This covers the text about needing two trapezoidal day schedules and the sensor-node failure text that builds "sensor node N (name): what". The `if (differs)` body is the same single `log.note` call.

The one edge case that needs care is the table. `kInputs` is declared as `std::array<int, 51>`. Too many initializers would fail to compile, but too few would quietly zero-fill the tail. That zero-fill would silently turn the unknown-name entry from `kRefused` into 0, meaning "no inputs". So I compare the reformatted table against the current one in order, entry by entry, including the final `1, kRefused` for sph and the unknown name. The chooser and `sup` positions also need checking so they still carry `kRefused` and `kEither`.

Nothing else should need to change, although other files may be reformatted in the same pass. No new test is strictly required. The existing tests that load control networks and check input-count validation should pass unchanged. If there is no test yet asserting the last entries of the input table, for example that an unknown node name is refused, such a test would catch a miscounted table. Rerunning the formatter afterwards should produce no further differences.